The content-hash tests only check that digests are consistent with each other and never check their actual values. If the hash function drifts, every run record already written to disk will silently check as incomplete. The tests should fail whenever the digest of known inputs changes.

The existing ContentHash test checks two relative properties. The same bytes give the same digest however they are split into pieces, and any change to the bytes gives a different digest, including one trailing zero byte. A rewrite of the mixing step, or a different seed, would keep both properties and still pass. Records on disk store these digests as text, so that kind of drift would make every earlier run folder fail its check. Nothing in the tests would catch it.

I want to pin absolute digests for a few fixed inputs: the empty string, a short line like a record's first line, and a longer sample. The sample covers every byte value three times and then adds 0xff, a NUL and some tail text, so sign handling, embedded zeros and block boundaries are all exercised. I build it with std::string so the NUL survives. I compare through digestText so that a failure prints readable hex, plus the input length.